The script outline treats only ';' as starting a line comment. makensis also treats '#' as a comment to the end of the line, so a line such as "# Section Foo" or "Function Bar # note" is read wrongly: commented-out sections and functions appear in the outline, and trailing '#' remarks can leak into item names. The outline should follow makensis: a '#' outside quoted strings ends the useful text of a line exactly as ';' does, while a '#' inside a quoted string stays ordinary text. Otherwise the outline misleads users who comment with '#'.

The outline code checks for a bare ';' in five places. `CommentCut` scans from an offset in a given quote state and returns where a ';' outside quotes cuts the text. `StripOutlineComments` has a fast path that skips every character that is not a quote, ';' or '/', and returns the prefix at the first unquoted ';'. Its buffered path, used once a block comment has been cut out of the middle, stops at ';'. `ScanOutline` has its own loop that sets `start` to the end of the text on ';'. None of them knows about '#', so in every path a '#' line comment is kept as code and matched against keywords.

I could add `|| c == '#'` at each site. I would rather add one small predicate, `IsLineComment`, and call it everywhere. That keeps the four scanners in step. The next comment character, if one ever matters, then changes in one place. The fast-path filter in `StripOutlineComments` also has to use the predicate. If it doesn't, '#' is skipped before the branch that cuts the line ever sees it. Since `IsLineComment` sits between the quote test and the '/' test, a '#' seen while `quote` is set still only gets compared against the closing quote, so quoted '#' survives. I also update the comments that name ';' alone.

One thing to look at: makensis may only treat '#' as a comment where it starts a token, not in the middle of a word. This change cuts at any unquoted '#', the same as ';'. Tests should cover these cases: a line that starts with '#' yields no item; a trailing '#' comment after a Section or Function name is dropped; '#' inside double and single quotes is kept; and '#' after a block comment closes mid-line, which exercises the buffered path in `StripOutlineComments`.